Sending contacts to a folder as vCards is not robust against a hostile folder. A contact whose name the lookup cannot find should not be silently dropped: the user should see a failure for "A contact without a name". If a card's name is already taken by a symbolic link, the link's target must not be overwritten. On a full disk, an earlier card of the same name must survive unchanged. The failure must carry the system's reason ("No space left on device"), and no partial card may be left behind. Users should be able to trust what is on disk and in the report.

The contact send path writes three cards per contact. The existing cancellation test checks that the number of files equals `done * 3`. I still need to look at how each card is opened. Probably the card's path is opened directly and truncated before writing. That would follow a link sitting at `Bob.vcf` and overwrite whatever it points at. On a full disk it would also wipe out the earlier card before failing. Separately, a contact whose name the lookup cannot find (a card with only `NICK` "null") seems to be skipped without a word, so the report looks clean when it isn't.

The notes conversion and the file splitter are being moved onto the same discipline, through the atomic file helpers. A card should go the same way: write to a temporary beside the target, then rename over it. The rename replaces a link instead of following it. It also leaves the old file whole if the write fails.

For the unnamed contact, the send should add a failure with the path "A contact without a name" rather than skip it. Disk errors should keep the operating system's text in the failure reason so the user sees "No space left on device".

Testing the full disk is the awkward part. The old splitter trick of linking `/dev/full` at an output name no longer works once links are replaced, so I need a real small file system. I'll use a `TmpfsMount` of `size=8k` over the folder and skip when mounting isn't allowed. Inside it, I write an earlier `Bob.vcf`, then try a 64 KB filler, which must fail. After that a 4 KB filler must succeed, leaving too little room for any card.

Then `sendContacts` for Bob should return 0 and report at least one failure whose reason mentions the missing space. `Bob.vcf` must still read "the earlier card", and `Bob-H.vcf` must not exist, so no partial sibling card appears. Before mounting, the link case runs on the normal disk. The link's target must still read "KEEP", and `Bob.vcf` must end with `End:VCARD` and CRLF. The unnamed-contact test checks the count returned by `sendAll` and exactly one failure with that path.